The directory-listings test switches the formatter off so it can pack its table of cases several to a line. That makes the table hard to read, and it hides the table from the project's formatting rules. The test also joins directory creation and file writing with commas in single statements, and it spells that pair out twice. I want the table laid out one case per line under normal formatting, and each step written as its own plain statement. The test must check exactly the same cases and keep the same behaviour, so that later edits stay easy to review.

Today KeptListingsAnswerAsAFreshReading wraps its rows array in clang-format off and on markers. Inside them, up to three tuples share a line: the files in the doll folder, the image written there, and the names probed. The explanatory comment sits as the first line inside the braces. Further down, the test makes a file's parent folders and writes the file in one expression joined by the comma operator. It does this once in the loop over the starting files and again for the written image. The comma form works, but it reads like a slip, and the two copies have to be kept in step by hand.

I'll drop the formatter markers and give each row its own line. One row per line stays tidy whatever the formatter does, so there is no need to exempt the table. I'll move the comment above the declaration, where it describes the tuple's three fields. For the repeated create-and-write, I'll use a small lambda next to the existing lookup lambda. It takes a name relative to the doll folder and the bytes to write, creates the parent path, and then writes the file. I prefer that to writing the comma expression out as two statements in both places, because the pair is the same each time and only the name and contents differ. The starting files get empty contents and the written image gets "x", as now.

Edge cases stay as they are. Names with subfolders such as "parts/arm.bmp" or "Parts/ARM.CEL" still get their folders made first. "./sub/b.bmp" still creates through the dot segment. The case-differing pair "B.CEL" and "b.cel" and the non-ASCII names keep their exact bytes, because I am only moving rows, not retyping them. The lambda captures doll by reference, and doll does not change inside the loop body.

The page tests elsewhere get the same treatment. Their markers go away, rows get their own lines in all but the first, which still packs several rows to a line, and a remove joined to a write by a comma becomes two statements. Nothing new needs testing, since the cases are unchanged. What matters is that the suite still runs every row and passes as before.